Two problems on control links. First, messages queued just before a connection's `terminate()` can be lost. `terminate()` returns without waiting for the send thread to empty its queue, so the socket can close under pending messages, with either form of the call. Everything queued before terminate should reach the peer, in order, before terminate returns. If the peer never reads, terminate must still finish after a bounded wait. Second, SCC and dto_import peers are refused outright at greeting. They should be accepted when they name a registered session and a supervisor exists to serve their messages.

Today `terminate()` sets `conn_terminating` and pushes an empty message onto the send queue to wake the send thread. Then it goes straight on to the reply-pending queues and the rest of the shutdown. The send loop in `do_loop` checks `conn_terminating` at the top of each pass and stops once the queue is empty. Nothing makes `terminate()` wait for that. With `terminate(false, ...)` the caller can return while messages are still queued. On the close path the socket can go down before the send thread has written them. A burst of messages followed by terminate therefore loses its tail.

What I want is a mark in the queue that the caller waits for. `terminate()` enqueues an empty message whose reply queue is the connection's `endmark`. The send loop recognises that reply queue when it dequeues a null message and records `marked`. Because the queue is FIFO, reaching the mark means everything queued before the call has been handed to the socket. The loop then ends once `marked` is set and the queue is empty, so messages that slipped in behind the mark still go out, but the loop does not wait for more. This replaces the test on `conn_terminating`, which only says terminate has begun, not that the earlier messages have gone.

For `terminate()` to wait, the send thread needs a signal that its loop is over. I give it an `ended` event, set at the end of `body()`. It is set even when `body()` ends without running the loop, so `terminate()` does not wait for a loop that will never signal. I skip the wait if no send thread exists, if `ended` is already set, or if the enqueue does not return `enqueued_ret`. A rejected enqueue would leave nothing for the loop to find. Otherwise I wait up to `drain_wait_msecs`, a new static defaulting to 30000 so tests can shorten it. The bad case is a peer that reads nothing: the send blocks in the socket and the loop never reaches the mark. When the wait times out, I trace it and call `closesocket(false)`. That ends the blocked send, so neither this call nor a later `wait()` hangs. Messages still queued are dropped in that case, which is the accepted price.

Separately, `startup_server` refuses any peer for which `foreignpeer(pid)` is true, meaning SCC or dto_import, with a "plug-in has no session here" line. Those peers should now get a session of their own served by the supervisor. Like every peer, they must still present a manager key found through `lookup_manager_statep`, since that key is what a child of this program was given. When the key resolves, I do not bind to that manager's state. I build a fresh `ctl_state` whose receive queue is the supervisor's, from `table.get_sup_recvq()`. Its wid is made from the pid's image and `procid`. I also turn on `peer_disconnect_notify_enabled` so the supervisor learns when the peer leaves. If no supervisor queue exists, the session stays null and the existing refusal path runs. An unknown key is refused the same way. I rename the predicate to `ownsessionpeer` to say what it means now.

The tests follow from this. For the link, queue a burst of several hundred messages and call terminate in both forms. Afterwards the send queue must be empty, and the peer must receive every message in order. A second test has the peer read nothing: with large payloads the socket buffers fill, and a short drain wait lets terminate return with messages still queued. For the listener, SCC and dto_import peers with a registered key and an idle supervisor must get sessions of their own feeding the supervisor's queue. The refusal table needs rows for an unregistered key and for a missing supervisor, replacing the blanket refusal rows.